Installed copies of the editor do not behave consistently. Settings can land beside the program even when it is installed next to a shared data folder, when they belong in the user's config location. Language files are looked for in a list of folders that this file builds on its own. That list can differ from where the rest of the program, and the install layout, expect data to live. The editor should treat an installed copy as installed, keeping its settings per user. It should find language files in the same data folders the rest of the program uses, including the user's own data folder.

Today KeepsSettings accepts a program folder as the settings home when the folder is writable and any existing settings.ini is writable too. A writable install prefix, such as a user-owned one, therefore passes, and the installed copy writes settings.ini into its own bin folder. I will also reject the folder when a sibling ../share/orvenne exists. That sibling marks the copy as installed beside a shared data folder, so the config-location fallback in forProgram applies. A portable copy with no such sibling keeps its current behaviour. The languageFolders list is built by hand here: the program folder, then program/../share/orvenne/lang, then every GenericDataLocation joined with orvenne/lang, with duplicates skipped.

The platform layer now has DataFolders, which returns the program folder, the folder derived from the install layout's kDataFolderFromPrograms when that is set, and the user's data folder (APPDATA/Orvenne on Windows, XDG_DATA_HOME or ~/.local/share/orvenne elsewhere). I will use that list instead, so the editor and the core agree on one source of truth. This drops the system-wide XDG data directories and the lang subfolder. The install rules probably need a look so language files land where DataFolders points. Paths pass through Utf8FromPath and QString::fromStdString, matching the UTF-8 convention the other call sites now follow, and the kLanguageSubfolder constant goes. Tests should pin down two things: a writable folder with ../share/orvenne present sends settings to the config location, and languageFolders equals DataFolders in order, converted to QString.